When the caret moves or is shown during a widget's paint, it can end up only partly drawn on screen. A grab also paints elsewhere. The result is stale or half-drawn caret cells. After any paint, the caret's old and new positions should be correct on screen. A caret that is hidden and shown again at the same spot during the paint should cause no extra repaint.

Right now BeginPaint and EndPaint only toggle painting_, inline in the header. The caret's state can change between them: it can be moved, shown or hidden. Nothing compares where it was drawn before the paint with where it is drawn after. The paint's clip region may not cover the new cell, or may not cover the cell the caret left, so the screen keeps a stale inversion or shows only part of the caret. I'll move both methods into the source file. BeginPaint records DrawnRect() in a new member, drawnBeforePaint_. EndPaint compares that with the current DrawnRect() and, if they differ, calls repaint_ for both rects.

Only comparing the two rects, rather than tracking every Show or Hide made inside the paint, means a hide then show in the same place schedules nothing. I skip the repaint when the after-rect is empty. A caret that was hidden probably had its cell handled by Hide already, but that path needs a look. I also skip an empty before-rect. Tests should cover four cases: a move inside a paint repaints both cells; hide then show at the same cell repaints nothing; a show from hidden repaints only the new cell; a hide inside a paint triggers no repaint from EndPaint.